CTreeGridCtrl::DrawItem has grown into one long function. It draws a row's column 0 (image, tree lines, background, focus fill, check box, label) and then the row's other columns. This makes it hard to read and to change safely. Split it into smaller pieces while keeping the painted output exactly the same.

Today DrawItem fetches the node and its CItemInfo and works out the row bounds. It then computes the selection state, the background colour (highlight or window) and the text colour, and uses them across the whole body. The column-0 work is a dense block: it places the image at the node's indent, clips it to column0Right, draws the tree lines, fills the background from the end of the indent, applies the row colour, draws the focus fill and rect, and draws the check box and label. The drawing of the remaining columns follows in the same function.

I want DrawItem to become a short dispatcher. It decides selection and the two colours once and passes them down as a small background/text pair, so the column-0 helper and the other-cells helper don't each recompute them. The column-0 helper takes the CTreeItem by reference, and the focus check becomes &node == m_selected. The cells helper still needs the selected flag and the clip. These are declarations in the private drawing section. A test should compare rendered rows before and after: selected and unselected rows, a focused column 0, check boxes on, and narrow column-0 widths where the image gets clipped.